Every game view repeats the same hand-written plumbing to talk to its session controller. Each one guards against a null controller, reports the score, and checks with a QPointer that the view still exists after the call. It then picks won or lost and calls finish. It also wires up restart-in-place on its own and connects to the localization change signal itself. The Texas Hold'em view is one of these copies. The repetition is easy to get subtly wrong when a view is destroyed during a callback. Views should share one consistent way of doing this, with unchanged gameplay behaviour.

Today TexasHoldemView keeps a raw controller_ pointer. Its sync() captures a QPointer to itself, calls updateScore with the player's chips, and then re-checks controller_ before calling finish with won or lost according to engine_.won() and engine_.lost(). It calls rebuild() only if the view is still alive. The constructor creates a ResetInPlaceOnRestart object by hand. That object decides whether anything changed by comparing chips against kStartingChips, and on restart it resets the engine and rebuilds. The constructor also connects CurrentLocalizations::changed to refreshTexts. Chimp, Chinese idiom, hangman and gold miner repeat this same pattern with small variations.

I'm moving all of it behind a per-view SessionLink that is owned by the view and built from the controller. It offers resetInPlaceOnRestart, retranslate, reportScore, report, isPlaying and a boolean test for whether a controller is present. report returns whether the view is still alive, so sync() collapses to a single call whose result gates rebuild(). Because the won or lost decision is the same in chimp, Chinese idiom, hangman and Texas Hold'em, a small helper, wonOrLost, maps the two engine flags to an optional status. A report with no final status then means the game is still in progress, so only the score is updated. I prefer this over a base-class mixin because it keeps composition and does not change each view's inheritance. The controller_ member in the header has to become link_, and the old include gives way to the new header.

The edge cases to preserve are these. With a null controller, rebuild must still run, because the old code rebuilt whenever alive held. If updateScore or finish tears the view down, nothing may touch `this` afterward. Won takes priority over lost. Tests should cover a null controller, a won finish, a lost finish, a view deleted during the score update, and a restart that resets chips.